The stock (TQVGrezzo) can only take its outline from an explicit list of points. Callers that hold a chain list have to pull the vertex end points out themselves. The stock should be able to take its outline straight from a chain list: the end points of the first chain, and nothing for an empty list. The stock class sits in core and must not depend on the machining code that owns chains.

Today TQVGrezzo::SetOutline takes a span of TVector2D nodes. It stores them and calls Show() unless there are no nodes, and it leaves the box, bottom Z and height as they are. Chains (TListaCatene) belong to the machining side. The core entity cannot include that side or walk a chain's vertices without a dependency pointing the wrong way. The header needs only a forward declaration of TListaCatene. So I add an installable std::function source that maps a chain list to the end points of its first chain. The machining side installs it at start-up. The setter returns the previous source, which lets tests swap it and put it back.

SetOutlineFromChains asks the installed source for nodes and passes them to SetOutline. An empty result therefore changes nothing. If no source is installed, the call does nothing at all. A test should install a stub source and check that the outline is set and Show() runs. It should also check that an empty list and a missing hook both leave the outline untouched. The machining start-up code still needs to install the real source.